When two HID ports deliver reports at nearly the same moment, nothing checks that learning folds them in the order they took ring slots. The worry is that the later report, published first, runs ahead or is folded alone. A repeatable test of this case is needed.

In kwHid1AfterReceive, each reading thread takes a slot from the ring, then copies its bytes into bytes_ and fills in the slot's port and the rest. Only after that does it publish. The UI thread folds slots in the order they were taken, so it has to wait on an earlier slot that is taken but not yet published, even if a later one is already there. That window is a few instructions wide, so a test can't hit it by chance. I need a hook that parks a thread right after it claims its slot.

OpenSeam already acts as a static test hook that stays null in the plug-ins. I'll add a matching ClaimSeam(TObject*) next to it. It gets read once into a local and called after the slot-claiming loop, before the memcpy. Taking the TObject port lets the test tell the two threads apart. The header comment should say to set these seams before a run and clear them after. TearDown needs to clear ClaimSeam too.

The test holds only the first claimer, sends from the second device, and checks two things before release: PressSignature is still none, and the timeout timer is off. After release it expects mrOk, the signature of A1 then B2, and the first device's index.